Exact seeks to any frame, not only to key frames, land on the key frame before the target. The player then shows the pictures between that key frame and the target, so the picture and position are wrong for a moment. Pictures can also come out one frame late on streams whose decoding stamps lead their time stamps by less than the decoder holds pictures back. An exact seek should show the requested frame first. If the input ends before the target, it should show the last frame rather than nothing. Picture timing should be right across stream types, and the reported position should never go below the file's start.

Today TVideoState only keeps a boolean, video_decoding_stamps_only, judged on the first packet after a flush. It tells AVI-style streams, which have decoding stamps only, apart from the rest, and says nothing about how far a stream's time stamps run ahead of its decoding stamps. When decoding stamps lead by less than the decoder's reorder delay, a picture timed from them comes out one frame late. I am replacing the boolean with video_stamp_lead. It is the first packet's time stamp less its decoding stamp, in the stream time base. It is 0 when there is no time stamp (AVI) or when both stamps are equal (raw MPEG), so the old case becomes one value of a general offset. For exact seeks, the demux thread sets the new atomic seek_exact_target before it queues the video flush, and sets it to AV_NOPTS_VALUE for a key-frame seek. The video decode thread reads it when it takes the flush, so target and flush stay paired without taking a lock.

The decoder copies the target into video_skip_until and drops pictures stamped before it. It keeps the last dropped picture and its stamp in video_skip_held and video_skip_held_pts, so that an end of input before the target still shows a frame. Those are only touched by the decode thread and need no atomics. The position report also needs to clamp at zero, since a stream may start slightly after the file.

Tests should check four things. An exact seek shows the target frame first. A seek past the last frame shows the held picture. Key-frame seeks behave as before. AVI and raw MPEG timing is unchanged.